The conversion between the document's 0x00BBGGRR colour values and Qt colours is written out separately in several files: the function-settings dialog, the colour frame, the Qt dialogs and the painter surface. These copies could drift apart. There should be one shared conversion that every caller uses, so the colour mapping stays the same everywhere.

Today this file has its own anonymous-namespace FromBgr. It takes the low byte as red, the next byte as green and the third byte as blue, and SetColor uses it to paint picColor_'s Window palette role. Other files hold near-identical copies. One is FromBgr in the row-colour code. Another is FromBgr with a matching ToBgr in the Qt dialogs. A third is ColorOf in the painter surface, which also casts each channel to int explicitly. All of them do the same thing, but nothing ties them together. I'm moving the conversion both ways into a small header, view/bgr_colour.h, with ColourFromBgr and BgrFromColour. Then each file drops its local helper and includes the header. Keeping any single file-local copy would leave the duplication in place.

The behaviour has to stay exactly the same. The top byte is ignored, and each channel is masked to 0–255. A test should check that 0x000000FF maps to pure red and 0x00FF0000 to pure blue. It should also check that a round trip through BgrFromColour gives back the value with the top byte cleared, and that a nonzero top byte has no effect on the resulting colour.